Changing the mail header rules from the administration side stalls while a message check is under way, because the update waits for every running check to finish. A pattern that fails to compile is also silently dropped while the change still reports success. A rule change should take effect for the next checks without waiting on ones already running, and should report failure when the new rules cannot be applied.

Today ChangeHeaderRules saves the file under m_changeMutex. It then takes an AutoWriteLock on the live MailHeaderRules, clears it and calls AddRule for each rule, ignoring what AddRule returns, and always returns 0. The write lock probably has to wait for every check holding the read side, and a check of a large message file can take a while. It also blocks new checks until the rebuild ends. A rule that does not compile leaves a shorter list with no error.

I want the list swapped in as a whole. Checks already running keep the list they started with; later checks see the new one. The call's result goes back to the caller. Shortening the lock inside each check would still leave change and check contending, so a whole-list replacement is the cleaner fit. LoadHeaderRules should build its vector and replace the same way, instead of clearing and adding under the lock.

One edge needs a look: the file is already saved when the replacement fails, so disk and memory can disagree. The loader's comment says an unreadable file makes checks refuse until the rules are changed, so the replacement must also end that refusal.

Tests should pin down four things. A change returns while a check is in progress. That check finishes on the old list and the next one uses the new list. A bad pattern gives -1. A change after an unreadable load lifts the refusal.